Several test suites carry their own copies of the same helpers: writing a file (creating parent folders), reading a whole file as bytes, and making a throwaway temp folder. Each copy behaves a little differently. The packager test header should use one shared set of these helpers so that the suites behave alike.

This packager test header defines its own inline writeFile and readFile in namespace packtest. writeFile creates the parent directories, then streams the bytes through an ofstream without checking the result. readFile slurps the file through istreambuf_iterator. The zip, interop and cipher tests repeat the same logic, and the same goes for their temp-folder code. So the copies drift: some check stream state and some don't. The zip TempFolder also clears read-only bits before removal, which the other copies don't do.

A shared support/test_files.h now holds readFile, writeFile and a scratch-folder type. I'll include it and pull in tarnwick::test_support::readFile and writeFile with using-declarations. That keeps every unqualified call in packtest compiling unchanged, with no need to touch each call site. What I still need to confirm is that the shared writeFile also creates the parent directories and accepts a std::string. If it returns a status, existing callers can ignore it. The existing packager tests already pin this behaviour down, so they should pass unchanged.